The ward challenge day's end-to-end test decides whether the challenge drawer is open by sampling one pixel near the top right of a screenshot and comparing it with the drawer's colour. It cannot tell whether the challenge's ring is empty or full. It also checks the day's result only by the banner's colour. Any change to art or layout can break this check or fool it. The test should read the drawer's state, the ring's progress and which dialog of the shift's scene is open from the game itself. Screenshots should stay only for what has to be seen, such as the icons and the check mark.

Today the test plays a working day and takes shots at three frames: kOpen, day.done and day.result. drawerOpen compares the pixel at (880, 40) with kDrawer, a pale yellow from the generated resource data. The open frame and the done frame both use it. At the done frame the check mark's green inside the icon area stands in for "the challenge is done". At the result frame the test only looks at the pixel (512, 40) against kWon. None of this tells me the game's state. A yellow pixel means something yellow is drawn there, not that challengeBar.isOpen is true. The ring's progress is not checked at all.

Other end-to-end tests are moving to an observer. Before the run it registers Lua expressions to evaluate at chosen frames, and afterwards the harness returns the values as text. I'll use it here too. I'll call KeshE2E::observe on the play with the frames {kOpen, day.done, day.result} and two values. The first, "drawer", joins tostring(challengeBar.isOpen) with the bar child's progress, so one string carries both facts. I expect "true 0" at kOpen and "true 1" once the challenge is done.

The second value, "result", lists the visible, non-obsolete dialogs under the game scene's dialogs node. The result dialog stays in that list even while a scene of its own lies over it, so the list should read "levelDone" at day.result. I'll keep the expression as a file-local string constant, because it is long Lua and clearer with a comment beside it.

The observer's frames need an offset. playAlongTheWayIn starts the shift partway through the run, at frame 580 today, so I'll give that number a name, kShiftsFirstFrame, and pass the same value to both shiftOffset and playAlongTheWayIn. Another test uses KeshE2E::kShiftsFirstFrame, but this file keeps its own local value. The offset also depends on play.stepMs, and shiftOffset takes it.

I'll keep the pixel checks that really are about drawing. The day's icon, the table-top icon in the patients' balloons, the check mark's green and the "DAY COMPLETED" banner colour all stay. With that, kDrawer and drawerOpen have no users and go, and the comment on the colours should no longer mention the drawer.

One edge case is the long days. The hang guard doubling for results past 600 frames stays as it is, and observing adds Lua evaluation only at three frames. Another is that the drawer string depends on how Lua prints the progress. A full ring should print as "1" only if the value is an integer and not 1.0, so if the text comes out differently I'll need to check how progress is stored. The test should pin down: the drawer open with an empty ring at the start, open with a full ring once the challenge is met, exactly "levelDone" as the open dialog at the result, and the token saved as before.